When a voice has no text to align against, lip sync has nothing better than phone-level decoding. Users want it to recognise the spoken words instead, so the mouth shapes follow real words. The resource file needs a way to configure that word search. The search should happen only when such configuration is present.

Today CRecogResources parses decoder options, a retry set, the alignment options with their own retry, and a pronouncing dictionary. Nothing in it describes a word recogniser for a voice without text. I want a new line keyword, "words", that takes -name value pairs like align. A -lm value is resolved against the resource folder, as the other model paths are. I store these in their own list. wordOptions() then builds the final set: alignOptions() as the base, the real dictionary_ set as -dict so it overrides whatever the align lines named, and the word lines on top. If no word line exists, it returns an empty list, so callers can tell the feature is unavailable. I don't reuse the alignment options directly, because word search needs a language model and its own settings.

The test should check a few things. wordOptions() is empty without word lines. The merged list is ordered as expected, with the dictionary and -lm paths resolved under the base folder. Malformed lines fail to parse, such as "words -lm" with no value or a name lacking its dash. The dialog also gets a checkbox, enabled only while the text is blank.